In the forecast page, the "SISTEMI DELLA LIBRERIA" list can show a line explaining why it is empty, and that line is longer than the list is wide. Today it gets cut off or needs sideways scrolling. The whole message should be readable within the list's width.

The forecast page builds list6_ with an accessible name, a fixed twips position and size, and a blue colour, then hides it. Nothing else about its layout is set, so the list probably keeps one row per line and adds a horizontal scrollbar when a row is too wide. That hurts the message explaining why the list is empty, which is longer than the list's width. The user sees only part of it, or has to scroll sideways to read it.

I'll turn on word wrap for list6_ and set the horizontal scroll bar to always off. With word wrap on, the view has no need for extra width to lay long text into, so it wraps at the list's visible width instead. I'm choosing this over shortening the message or widening the list, because the size is set to match the form and the message should keep its full wording. A test should check that the list has word wrap enabled and no horizontal scrollbar.